When a smooth curve command (S or T) is not preceded by a curve of its kind, the path reader does not follow the path grammar. S starts toward its second control point instead of the current point, and a T is dropped. An exact reading needs these segments drawn as specified, while the usual reading stays as it is.

Today, in ParsePath, when an S command follows a cubic, x1/y1 mirror the previous control point (2·p − last control). Otherwise the first control point is set to the second one (x1 = x2), so the curve leaves toward x2. For T, if m_lastCommand is not one of "QqTt", the segment is skipped with a break. The grammar says that in both cases the reflected control point is the current point. For T that turns the segment into a straight line to the endpoint. I won't change the default, because existing drawings have always been read this way. I'll add a per-geometry mode, m_smoothStart, that defaults to AsRead. The exact reader probably sets it to ByGrammar.

Under ByGrammar, S without a predecessor sets x1,y1 to px,py. T without a predecessor goes on with cx,cy = px,py and is flattened through FlattenQuadratic. It then stores that point as m_lastControl, so a following T reflects it correctly. Relative offsets keep their existing handling. Tests should cover a lone T (dropped vs. a line), a T chain started after an M, an S after an L, and a check that the AsRead output does not change.